Atkinson dithering turns dark greys that the eye can tell apart from black into pure black. It only passes on part of each error, and in linear light that loses the whole dark end of the range. Error diffusion needs to work in a space that keeps these tones. The benchmark tool that scores methods against S-CIELAB should also compare that space with linear light and Lab, at each strength it tests.

The benchmark's main loop currently tries each diffusion kind at strengths 100 and 75. It runs each of those in just two error spaces, Linear and Lab, and labels the rows " (linear error)" or " (Lab error)". A compressed error space is being added to the diffusion code. There, light is raised to the 3/4 power, green is weighted up and blue down, and targets are clamped to a scaled ceiling instead of 1. The conversion path now picks a space per kind through BestErrorSpace. To justify that choice, the benchmark has to score the new space next to the old two. Otherwise it says nothing about whether Compressed beats them for Floyd-Steinberg and Atkinson.

So I add TErrorSpace::Compressed to the list and give it the label " (light^3/4 error)". The ternary now has three cases, so I build the suffix from a const char* first and then join it with the strength text. The include order gets tidied too, putting colour/scielab.h first. The new regression test in the methods tests checks that greys at levels 95 and 110 dithered with Atkinson on the Mono palette come out well below black's S-CIELAB error. The benchmark rows are for comparing spaces, not for pass or fail.